The radio simulator cannot yet play the line faults that the connection doctor in corvane-cli has to tell apart. We need a radio that is switched off and hears nothing, a line that echoes every byte straight back, a reply that is pure noise and forms no frame, and a radio answering at a baud rate other than 2400. Without these we cannot exercise the doctor against realistic failures. The modes should be listed in --help, and a speed setting that makes no sense should be refused with the usual bad-option exit code.

The handshake test today loops over a table of fault switches such as --no-answer, --malformed and --foreign. For each one it starts a SimProcess with the switch plus "--reply-delay 10", sends ConnectRequest(), and compares whatever comes back within 400 ms with an expected byte string. The help test checks that every option name appears in the usage text, and that --bogus and a malformed --pause-at exit with code 2. The simulator has no way to model a silent radio, an echoing cable, a noisy reply or a baud mismatch, so I am adding those modes to the simulator and extending these tests to cover them.

Most of the new modes fit the existing table. --silent expects nothing back. --echo expects the request itself, because OnBytes returns the bytes before any radio logic runs. --wrong-speed is the awkward one. It takes a value, and the table stores each case as a single option string, so I write it as "--wrong-speed=9600" and split it at '=' into two arguments before building the options vector. Giving the table a second field would mean touching every entry, and this split only applies to options that contain '='. The expected bytes are the reply as sent at 9600 baud but read by a 2400 baud receiver. I give them as two literal bytes, 0xAB and 0xF2, so the test pins down the output of the conversion function rather than calling it again.

Garbage cannot be a fixed table entry, because the bytes come from the seeded random source. Instead I check the properties that matter. Exactly 16 bytes arrive, since kGarbageLength is 16, and none of them is 0x02, so nothing in the reply can start a frame. That is the whole point of this mode: the doctor must see noise, not a frame that is merely broken.

The silent and echo modes also have to hold after the handshake. A switched-off radio ignores a read command too, and an echoing line just returns it. So I add a separate test that sends ReadCommand(0) with "--read-delay 10". It expects an empty reply for --silent and the same command back for --echo. Since OnBytes leaves early in both modes, the plugged state never matters.

On the options side, the help check must now also find --silent, --echo, --garbage and --wrong-speed. I add "--wrong-speed 2400" as a refused case. The parser rejects the line speed itself, kLineBaud, as well as anything outside 50 to 115200, because a "wrong speed" equal to the right one would be meaningless. A test for the outer bounds would be a cheap addition later. The help text for --seed now says it also seeds --garbage.